Saving a shop receipt reads four header facts before writing: the server time, the receipt prefix, the creating user's name and the shop's department. Today each is fetched by its own query, some through the shared common-database helper, which also rewires that helper's connection and table name as a side effect. These facts should be read in a single trip to the database, without changing the shared helper's state. Missing values must behave as now: an empty prefix, an empty user name, and department 0. This matters because saving should be quicker and should not disturb shared state.

Right now `readHeaderFacts` does four separate things. It points `session().commonDb->adocon` at this form's connection, calls the local `serverTime` helper, which opens a recordset on "select CURRENT_TIMESTAMP", and calls `ReceiptPrefix`, which opens a static read-only recordset on `PrefixStatement`. Then it switches `commonDb->strTableName` to "Lousers" and then to "ashops" and calls `fnreturnfield` for `username` and `departmentid`. That is four round trips. It also leaves the shared common-db object pointing at this connection and at the "ashops" table when it is done. I still need to check whether any later code depends on that leftover state before I drop it.

My plan is to state all four lookups as plain statements and hand them to the connection in one batch with `adocon()->firstValues`. I will read the results by position: 0 is the time, 1 is the prefix, 2 is the user name and 3 is the department. The user and department lookups become the constants `UserNameStatement` and `DepartmentStatement`, bound through `shared::statement` just as the prefix already is. I will pull the prefix binding out into `prefixStatement()`, because both `readHeaderFacts` and `ReceiptPrefix` need the same text. `ReceiptPrefix` stays as a one-statement call for the other callers, such as the locked prefix-and-sequence path. A smaller option would be to keep `fnreturnfield` for two of the lookups and batch only the others. I will not do that, because it keeps the state mutation and still costs extra round trips.

The edge cases concern missing rows and nulls. The old prefix code returned empty on eof and otherwise applied `nullAsEmpty`. So I rely on `firstValues` giving a null value when a statement returns no row; I need to confirm that in its implementation. `fnreturnfield` probably returns an empty text for a missing or null field. To keep that behaviour, `textIfNull` turns null into an empty QString for the user name. For the department it does the same before `core::toInt32`, so a missing department should still come out as 0, assuming `toInt32` maps empty text to 0 as it presumably did before. The server time stays a raw QVariant, as it was.

Once `serverTime` has no callers I will remove it. I will also check whether `firstValues` on the connection type already exists or needs adding elsewhere. It must run every statement even when an earlier one returns nothing, and it must return exactly one entry per statement in order. Otherwise the index-based reads break.

Tests should cover these cases. When the user, shop and prefix rows all exist, the header facts should hold the server time, the prefix, the name and the department. With no prefix row, the prefix should be empty. With an unknown user, the name should be empty and not null. With a shop that has no department, or a null department, the department should be 0. The result order should match the statement order. After saving, the shared common-db helper's connection and table name should be unchanged, and `ReceiptPrefix` alone should still return the same value as before.